The profile writing calls (write a key, delete a key, delete a section) only answer true or false. A caller cannot tell a refused section, key or value from a permission problem or a full disk, so its error messages say little. Each failure should carry its reason: an invalid-argument error for refused names or values, and the system's own error number when the file cannot be written. The file-contents and service calls are gaining the same kind of result, so these calls should match them.

Today WriteProfileString, DeleteProfileKey and DeleteProfileSection return bool, and the reason for a failure is left to errno at best. That is unreliable. In ReplaceFile, the unlink of the temporary after a failed write or rename can overwrite errno. ReadWholeFile fails on a non-regular file after a successful fstat, so errno holds whatever was there before. I am switching these three to the shared Status type from platform/status.h, the same type WriteAll, ReplaceFileContents and the service manager are moving to. ReplaceFile takes Status::FromErrno before it unlinks. ReadWholeFile sets EINVAL for a non-regular target, and refused names or values also give EINVAL. A delete that finds no key or section stays ok. ReadProfileSectionNames comes out of the header at the same time. I believe nothing calls it any more, but I still need to search the project to be sure. UniqueFd moves to its own header so the other platform files can share it.

Every caller that tested the bool has to switch to ok() and can now report the message. Tests should cover several cases. A refused name gives EINVAL. An unwritable folder gives the system error, not a bare failure. A directory in place of the file gives EINVAL. Deleting a missing key is ok. A failed write leaves no temporary file behind.